The edit history can grow without any cap the user controls. On a long session it eats memory. The settings page should let the user choose how many megabytes the history may hold, defaulting to 512. Past that limit the oldest steps are dropped.

The SettingsPage constructor builds one column: the scale panels, then the overwrite warning check box (WarnCheck, checked by default), then a stretch. Nothing there touches the edit history. The platform layer is getting an editor-settings store with HistoryLimitMegabytes and SetHistoryLimitMegabytes, which default to 512. So the page needs a control that fits that value. I put a horizontal row just before the final stretch. It holds a caption, made with the existing Caption helper, and a QSpinBox named HistoryLimitSpin with a range of 16 to 65536 and a value of 512. The header exposes the spin box through an accessor, in the same way as ScalePanels. I use a spin box rather than a free text field because its range keeps the value positive and bounded. The platform getter already treats a non-positive value as 512.

The page only starts at 512. Loading the stored value into the spin box and writing changes back probably happens in the code that owns the page, and that still needs a look. So does the history that actually drops its oldest steps. A test should find HistoryLimitSpin by object name and check the 16–65536 range, the initial 512, and that the row sits inside the column above the stretch.